Diagnostic messages from the system-power watcher, and from other platform code such as preferences, autostart, the credential store and global shortcuts, are each written to stdout in their own way. All of these messages should go out through one shared console path. That way console output behaves the same everywhere and can be changed in one place.

In the sleep/wake subscriber, `subscribe` builds a `QTextStream(stdout)` on the spot and streams two messages into it. One is for a missing system bus, with `bus.lastError().message()` in parentheses. The other is for a failed `bus.connect` on the PrepareForSleep signal. Each ends with `Qt::endl`. The same ad hoc pattern is repeated in Preferences, Autostart, AppSettings::logger, GlobalShortcuts::report and the keychain wrapper. So there is no single point where console output can be flushed, redirected or formatted. I'm routing all of it through `consoleLine` from platform/SystemLog.h, which takes one already-built QString. I'm not leaving each call site to manage its own stream.

Here I join the literal pieces and the error message with `+` so the text stays word for word, including the trailing "." and the closing parenthesis. Once no stream is used, the QTextStream include goes. The bool return values and the early returns stay as they are. A test should check that both failure paths still return false and print exactly one line with the bus error text.